The upload-recovery offer checks whether the mouse's command handle is open and whether it is asleep through global free functions. So it cannot be pointed at a particular mouse, and it cannot be tested against a fake one. The offer should instead consult the mouse it is given, like the rest of the main window's services now do.

Today UploadRecovery::offer skips the question when it was already offered, when CommandHandleOpen() is false, or when MouseAsleep() is true. Both of those are free functions from the device link and upload-thread state headers, so the class is tied to process-wide state. The main window now holds a MouseSession and passes its link to FirmwareUpdate, ConnectionDisplay and DeviceSession. Recovery should follow the same pattern: take a MouseSession reference in the constructor and ask m_mouse.link().CommandHandleOpen() and m_mouse.upload().state().MouseAsleep(). A raw DeviceLink alone won't do, because the sleep flag lives on the upload side, so I take the whole session.

The conditions and the m_offered guard stay exactly as they are. Only their source changes. The header needs a forward declaration and a reference member. The constructor comment should say the offer happens while the mouse is open and awake. watchMouseReturn has to pass m_mouse. A test should give a session with the handle closed, or the mouse asleep, and check that no question is asked. It should also check that exactly one question comes when the mouse is open and awake.